The test sources no longer match the project's formatting rules. In the operator-accounts test, some data rows and one comparison run past the column limit and are wrapped differently from the rest of the code base. Other test files show the same drift in include order, wrapping and comment spacing. Bring the operator-accounts test into line with the house style so the format check passes. Behaviour must stay exactly the same, and diffs should stay free of whitespace noise.

In missingFieldOrder_data the rows for "new, all empty", "new, no name", "new, no department" and "edit, no name" are each written on a single line. The Chinese message literals such as 【密码框】不能为空！请输入 push those lines past the configured column limit. The QCOMPARE in missingFieldOrder has the same problem: the OperatorAccounts::missingField call and its brace-initialised argument list don't fit on one line. The rows that are short enough, like "new, complete" and "edit keeps password", already fit and stay as they are.

I'm not going to pick line breaks by hand. I'll reflow these statements the way the formatter wants them. That gives a few different shapes. Some rows break right after the newRow call and carry the whole stream on an indented continuation line. "new, no name" instead breaks before the message and lines up under the first operator. The comparison splits inside the missingField call so the initialiser list sits under the first argument. Tidying by hand would only get undone the next time the tool runs. Doing it by tool is also why the other test files pick up similar changes in the same pass: include sorting, single-space trailing comments, and operators placed at line ends.

This is whitespace only. The row names, columns, modes, field values and expected messages all stay the same, so the data-driven test should keep checking the same missing-field order and report the same row names. The only thing to confirm is that the tests build and still pass, and that the formatter reports nothing more for this file.